The monitoring output needs to be reliable for scrapers and for hosts whose memory is damaged. Today only OpenMetrics text is available, so plain Prometheus scrapers are not served. Counters are named as Prometheus expects rather than as OpenMetrics expects. Output cannot carry constant labels such as a process id. Type names go out as they are, so quotes, backslashes, control bytes and duplicate names can break the text or merge series. Taking a snapshot from a thread that already holds the write lock should also work and leave that lock held. The records' field names should say what they count.

The monitor renders straight from a snapshot. `render_json` takes a `snapshot` and `monitor_options` and stamps `monitor_schema`. `render_openmetrics` takes a snapshot and emits one text ending in `# EOF`. The records keep the library's own field names, such as `balloc` and `alloced`, which the tests compare against `statistics()`. The current exposition test expects every counter family declared in a `# TYPE` line to end in `_total`. That is the Prometheus convention. OpenMetrics names the family without the suffix and puts `_total` only on the sample. So the one text we produce is probably not quite right for either consumer.

I want a single intermediate, a report built from a snapshot with `report_of`, and every renderer reads from it. JSON, both texts, and probably tavtop's screens then show the same rows. Name cleanup happens once instead of being escaped separately in each renderer. `render_json` takes the report and a `json_options`, under a bumped `json_schema`. `render_exposition` takes the report, a `text_format` (prometheus or openmetrics) and constant labels, which come first on every sample. The records get descriptive fields such as `charged_bytes` and `blocks`. The C++ example, the benchmark and the corrupt-memory helper move to the new calls. The example switches its flag to `--metrics` and writes Prometheus text for the promtool check.

Hostile names are the main edge case. A registered type name can contain a double quote, a backslash, an escape sequence, a newline and a lone 0xff byte. In the report, non-printable bytes become visible escapes such as `\x1b`, `\n` and `\xff`. The exposition then applies label escaping on top, so backslashes double and quotes get a backslash. A damaged host can also show two types with the same name, or a handle index that does not match the position. The report keeps such names distinct: a duplicate of `rx` becomes `rx#3`. Without this, two series would collide under one label set.

Separately, a host thread might take a snapshot while it holds `tavnode.lock` for writing. Requesting a read lock would then probably fail or hang, and an unlock afterwards would drop the caller's own hold. The snapshot should detect that case, read under the existing hold, and leave the lock exactly as it found it. I still need to check how the lock attempt reports this situation on our platforms before choosing what to test for.

The tests should pin all of this down. The existing bounded-read test keeps checking that rendering an unsettled snapshot gives the same JSON as the live one, now through `report_of`. A new test takes the write lock and snapshots. It then confirms from another thread that `pthread_rwlock_tryrdlock` returns `EBUSY`, so the lock is still held, and that both types were read. The exposition test registers the hostile name, appends a copied type with index 7, and checks the two report names.

For both formats, the exposition test checks the following. `# EOF` appears only in OpenMetrics. Each family is declared once, and `_total` ends a declared counter name only in Prometheus. Every sample matches a strict regex allowing only escaped quote, backslash and `n` inside label values. Each sample maps to a declared family, stripping `_total` for OpenMetrics counters. Each starts with the `pid="42"` label. Finally, the known rx blocks line and the doubly escaped hostile name both appear.